The whole-package check tells us whether a package's tables hang together, but it says nothing that can be held against what the package library itself reads. When the library cannot load the string pool whole, it quietly reads those strings as empty, and a run goes on with a folder, key or action missing. To catch that, the check should, on request, also report for each table of the catalogue how many cells of each column hold a value, according to the table's own stream.

Today checkPackageWhole only builds a Checker, runs it and returns its verdict. Inside, readTable decodes each table's stream column by column into QStringList rows, and every stored value, a string reference or an integer, passes through one spot where the raw word v is in hand. The counts that come out of the stream exist for a moment and are then thrown away. I want them kept per column so a caller can compare them with what libmsi reports for the same table. A mismatch probably means the library dropped strings from a pool it could not load.

The cheapest place to count is that same loop. A stored zero means no value, so I bump filled[c] whenever v is non-zero and size the list to the column count before decoding. I count raw words instead of non-empty decoded text because an entry in the pool whose text is empty is still a filled cell in the stream. That is exactly what the library's reading will differ on. Stream columns ('v') hold no cells in the table stream, so they report -1. Counting in the check itself, and not in a separate pass, avoids reading every stream twice.

The public function takes an optional FilledCells pointer that defaults to null, so existing callers keep compiling. It fills the counts only after run succeeds, because a damaged package gives no trustworthy counts. The header needs QHash and QList and a small FilledColumn struct. Tests should pin down that a sound package gives counts matching libmsi's reading. They should also cover damage to the pool's use count or text bytes, where libmsi reads fewer filled cells and the package is called damaged.